The network test files use two naming styles for the same things. Helpers come from `nettest` while `TestServer` and `Reply` come from `zantest`, and the library under test is reached as `zannet` instead of a nested `zan::net`. These tests should use the project's unified namespaces, so there is one consistent naming scheme and the test sources keep compiling after the rename.

The trust test pulls `BoxRecorder`, `Exists`, `NetLibrary`, `ReadAll` and `WriteAll` from `nettest`, but it gets `Reply` and `TestServer` from `zantest`. It checks `AddressForMessage` through `zannet`. The other network tests have the same split: `BinaryBytes`, `Limits`, `ScopedLimits`, `Resources` and `InstallFile` are reached through the old names. The helper namespace and the library namespace are probably being folded into `zantest` and `zan::net`. If so, every qualified use has to follow, or these files stop compiling.

I will only change the qualifiers and touch no behaviour. The `using` declarations will point at `zantest::`, and direct calls will use `zan::net::`. Adding namespace aliases that map `nettest` and `zannet` to the new names would keep two spellings alive, so I won't do that. I still need to check that the support header and the library headers really declare these names under the new namespaces, and I need to search for any leftover `nettest::` or `zannet::` uses. The assertions, including the 256-character truncation and the `%7F` escaping, stay exactly as they are. The existing tests passing unchanged is the check.